The user list in the admin screen shows tooltips for the name, full-name and position columns. The text comes from the directory, and markup in it is rendered instead of being shown as written. The tooltip should show the value as plain text, exactly as stored.

Right now UserListModel::data returns row.name, row.fio or row.dol for both Qt::DisplayRole and Qt::ToolTipRole. The view displays that tooltip itself. Qt decides from the string whether a tooltip is rich text, so a directory value that looks like markup gets rendered. The display role is fine because the cells are drawn as plain text. Only the tooltip needs fixing. I'll keep the column switch but have it pick a text value instead of returning from each case, and then apply one return that passes the value through nirt::plainToolTip for the tooltip role and leaves it unchanged for display. Unknown columns still return an empty QVariant.

I prefer this to having the view override its tooltip handling. The model is where the value comes from, and any other view on it gets the same result for free. A test should cover two things. A value containing something like an img tag should come back from the tooltip role so that it shows literally. The display role should still return the raw value.